Date-time values from a dataset are turned into local date-times using the system time zone, looked up again whenever a value is asked for. That lookup is slow on long lists. It can also disagree with the zone in effect when the rows were read. Each read should fix one zone and use it for every stored date-time, in the dataset and in its snapshots.

Today the row reader's Converter looks up QTimeZone::systemTimeZone() itself when it is built. Cached row values are decoded later with no zone supplied, so a wall-clock cell probably looks up the system's zone on every access. Sorting or painting a long list then repeats that lookup per cell. If the system zone changes after the read, the values also drift from the zone the read was done in. The kept-rows reopen already compares kept.zone with the current zone, so a read is evidently tied to one zone.

I will have Dataset hold a zone_. ReadRows sets it before building DatasetRowReader and passes it in, so the reader no longer looks it up. The kept-rows reopen path sets it too; there it already matches kept.zone. RowValue and DatasetSnapshot::Value decode with that zone. The snapshot copies the zone through ReadZone, and Slice carries it over.

I prefer this to caching the zone inside RowCells, because the zone belongs to the read, not to each row. Callers that only need the date and clock time, such as sorting, get WallClockAt, which makes no QDateTime at all. It returns nothing for lookup fields, slotless fields and non-date-time values.

Tests should pin down that values use the zone of the read even if the system zone changes afterwards. They should check that a slice keeps its parent's zone, and that WallClockAt returns nothing for those other cases.